The look-up API settings (IP/weight hosts and three API keys) are read straight from dat/config.ini. Each reader repeats its own path, section and key strings and its own notion of defaults. The same is done by the updater, the renamer and the tag library. The look-up settings should come from the one shared description of every setting, so that file, section, key, default and validation are defined once. A settings window can then list and check them, and all readers then behave the same.

Right now `lookupSettingsFile` builds programFolder / "dat" / "config.ini" itself. `LookupSettings::load` opens it with `text::IniFile` and reads five keys under `kLookupSection`, each with an empty fallback. The header only names the section and keys as bare string_views. Nothing there says what kind of value each one is, how to label or check it, or which file holds it. So a generic settings window cannot find these entries. The updater, renamer and tag library are moving to described `settings::Setting` entries read through `settings::Values`, and the look-up code should follow.

I am replacing the string constants with five `Setting` descriptions in the header and reading them via `settings::Values::load(programFolder, kIpHostSetting.file)` and `values.text(...)`. Both hosts and all keys default to "", so loading should return the same strings as before. The path now comes from `settings::filePath` with `File::Main`, which probably still resolves to dat/config.ini, but I need to check that. Anything that still uses the old `kLookupSection`/key names must be found and updated. The `text/ini_file.h` include goes away. A test should cover two cases. A config.ini with the [查询接口] keys must load the same five values. A missing file must give empty strings.